When `trialsim-batch run` is given `--stream-from ""`, it acts as if the option were never given. It quietly starts the random stream from the design's seed, so a user who meant to repeat a desktop run gets a different run and no warning. Giving the option, even with an empty value, should mean the results file is read, and a bad value should be refused as bad input. Separately, messages that quote the design path should stay on one line even when the path holds line breaks, so each message on standard error remains one line.

Today `run` decides whether to continue an earlier stream by testing `options.stream_from.empty()`. An empty string is therefore the same as leaving the option out. The else branch then prints the seed note, when the seed has one, and the run goes ahead from `design.seed`. The user did ask for a stream file, but the tool never tries to read one, so nothing fails and nothing warns. The cause is that the string's value is standing in for whether the option appeared at all.

The struct already keeps `CLI::Option*` handles for `--output`, `--json` and `--csv`, which suggests the way to do this. I'll keep a `stream_option` handle, assign it from the `add_option` call in `add_run_command`, and test `stream_option->count() != 0`. Switching `stream_from` to an optional string would also work, but it would be the only option handled that way. The handle keeps every "was it given" question answered alike.

When the option is given, `start_stream_from` receives whatever was typed, "" included. It probably reports that it cannot read the file, and `run` already turns any problem it returns into an exit_bad_input refusal. The seed note must not print in that case, and the existing if/else already keeps the two branches apart. One thing to watch is that `stream_option` starts as nullptr, so `run` must only ever be called on options that went through `add_run_command`. The size command's `--json` has the same empty-means-absent pattern and probably needs the same handle.

On the message side, `options.design_path` goes straight into two standard-error lines: the seed note and the refusal text. A path containing a newline would split one message across lines. I'll wrap both in `one_line_text`, which needs its header included. Output-file refusals and the threads message that echo user text likely want the same wrapping.

Tests should pin down three things. First, `run design --stream-from ""` exits with exit_bad_input and prints no seed note. Second, without the option the seed note still appears. Third, a design path containing a line break comes out as a single line in both the seed note and the refusal message.